In the error dialog, clicking "See error.log file" does nothing visible when no text editor can be started; the failure only goes to standard error, so the user never learns where the log is. The user should be told the log file's full path instead. Also, when the description line begins with blanks, its wrapped lines should start where its text starts, not at the left edge.

Today the See-log button's clicked signal goes to a lambda that calls openInEditor(logPath_) and ignores the result. The declaration comment says a missing editor is told on standard error, which a GUI user never sees. I am moving the handling into a private onSeeLog slot. It returns early when openInEditor succeeds. Otherwise it shows a warning message box, using the dialog's window title and QFileInfo's absolute path, so a relative logPath_ still gives a usable location. The text is set to plain, so a path containing markup-like characters is shown as typed. The box probably goes through the kit's showNotice helper rather than exec() directly, so it behaves like the kit's other notices. That needs a look. openInEditor's comment should now say it returns false when the editor could not be started, and the stderr print and cstdio include can go.

For the description, I count the leading spaces and measure their width with the label's font metrics. I then emit a rich-text paragraph that uses pre-wrap, a left margin of that width and an equal negative text-indent, with the line HTML-escaped. A line with no leading blanks gets zero indent. Tests should use the injectable launcher from setEditorLauncher: a launcher that fails must bring up the notice with the absolute path, and one that succeeds must not. A test should also check that characters like < and & in the description survive the escaping.